The comment on the half-gray-spectrum setting says a gray step always holds that half spectrum. When no spectrum pictures are made, the step may hold only the rows' pass, with the columns still to do. The comment should say so, so nobody reads those planes as finished.

The comment on m_bHalfGraySpectrum says that a gray frame's step is given the half spectrum (columns 0 .. width/2, rows C2DFFT::HalfStride(width) apart) and that its final inverse reads that half. That is no longer the whole story. When no spectrum pictures are wanted, the step can keep only the rows' pass and set FFTSTEP::bGrayColumnsPending. The columns are then finished either by CompleteGrayColumns or by the final inverse along with its own pass. A reader of the current comment would take those planes for a spectrum, so I am naming the pending state and both ways it ends. I am keeping "Nothing else may read such planes", because it matters even more now.

The code this describes also changes. ForwardRealPlane with bColumns false now releases its re and im holders before handing pRe and pIm to the caller, so the caller owns the rows' output. CompleteGrayColumns resets both planes when ForwardHalfColumns fails, because half-done planes are neither rows nor a spectrum. A test should cover the case without pictures. The columns done by CompleteGrayColumns and the columns done by the final inverse should give the same result. After a failed column pass, the planes should be empty and should not be read.